Ordering a portfolio's stock names by the locale's collation costs a full sort every time, even though a portfolio the program saved already holds its names in order. Loading and re-sorting such a file should be cheap. Nearly sorted lists, and names of any length, must still come out in exactly the locale's stable order, with equal names keeping their places.

Right now StableOrder fills an identity permutation and always sorts it. It uses the plain rank-based radix path when the ASCII table is usable and every name is plain, and otherwise it takes the general comparison path. For a list that is already ascending, all of that work is wasted. I'll check each neighbouring pair once with the existing Compare and return the identity order if no name compares less than the one before it. That is linear, and because the check passes only when no pair is inverted, returning the identity keeps equal names where they are, which is what the stable sort would do anyway. Tracking inversions or doing an adaptive merge would be more machinery than a saved file needs, since one clean pass covers it.

While I'm in SortPlainByRanks, keyAt builds each 64-bit key one byte at a time. When all RanksPerKey bytes are present, I can read them as a single big-endian quint64 with qFromBigEndian. That gives the same value because the loop puts the first byte highest. Short tails still go through the loop and stay zero-padded. This needs QtEndian included. The tests should feed both the sorted list and the same list with its first name moved to the end, around the table-size threshold, and compare against std::stable_sort driven by QCollator. The rotated case shows that a failing check still falls back to the full sort.